The file-request options file is still read and written with the old standalone small-text-file reader and atomic writer. Its neighbours, such as settings and search engines, are moving onto one shared folder-access path. Bring this file onto that same path so every option file is handled the same way.

Right now LoadFileRequestOptions joins the folder and kFileRequestOptionsFileName itself and passes the result to ReadSmallTextFile. StoreFileRequestOptions builds a local SaveSteps and calls WriteFileAtomically with the rendered text. The settings, search-engine, web-project and mirror-state code are all moving to ConfinedFolder's ReadSmallFile and ReplaceFile. If I keep this file on the old helpers, it is left behind with two includes that only it still needs. I could keep passing the joined path and just rename the calls. That would defeat the purpose of giving the folder object only the bare file name.

So I wrap the folder in a temporary ConfinedFolder, read by file name, and call ReplaceFile without a SaveSteps, the same way StoreSettings does. The two old includes go and the storage header comes in. Parse and render stay untouched. A missing or unreadable file must still yield a default FileRequestOptionsFile. A test should cover the store-then-load round trip and loading from an empty folder.